The UV rasterizer's band pass costs more than it needs to. Today every band builds full surfaces for the pixels it covers first, and those go into the band's own pool. The whole pool is then copied into the raster's lists during the merge. The per-band pools are large, and each band reads triangle data while it draws. When a single worker draws the image as one band, the copy is pure overhead. I want the band pass to use less memory and less time with identical output for any worker count. Cancellation must still work whether the image is drawn as one band or as several.

Right now `fill_band` looks up the model triangle and its object id for every tile triangle. It also resolves the component when components are kept. Each first-covered pixel becomes a full `Surface` from `make_surface`, written into `band.surfaces`, with the component written into `band.components`. Later, `merge_surfaces` copies those runs into `raster.surfaces` and `pixelComponent` in model order. On top of that, `fill_band` recomputes the column span from the corners with `pixel_span`, even though `make_tile_triangle` has already found it and kept only its width in `columns`.

The band pool exists only to be copied, so it holds fat records. My plan is for a band to keep just what it cannot get back later: the pixel index and two barycentric weights, in a small `FirstHit`. The third weight can probably be rebuilt as one minus the other two, but I should check how `make_surface` uses w0. A new `make_surfaces` builds the surfaces from the hits straight into their final slots during the merge. I'll pass it the triangle index and an optional components pointer. That keeps the triangle and component reads out of the band's inner loop. For the one-band case, I'll skip the intermediate step: the band writes surfaces directly into the raster's lists. Each pixel gets at most one surface, so that room is always enough. I'll keep `surfaces` and `components` on `Band` for that path, and use `hits` otherwise. A template flag on the row loop should keep the two paths from branching per pixel.

I'll store `columnBegin` and `columnEnd` on `TileTriangle` instead of `columns`. Then the fill can reuse the span, and binning can compute the width as the difference. I'll also return early when the band's rows and the triangle's rows don't overlap. The component fallback for a short component list stays the same and moves into a shared helper. Since the merge now does real work, smaller merge segments and bin blocks probably balance better. I'll need to tune those constants.

Tests have to pin down that every layout and worker count gives the same raster as one pass, including the one-band direct path. The cancel-file test should run with one worker and with eight. That way the checkpoint is exercised both in the direct whole-image fill and in banded drawing.